The duel window never takes in what the opponent sends. Incoming data on the duel connection is ignored, and the tamper meter has no light beside it. Received frames should be handled, and the meter should show its state, so network play can work in both directions.

Today the duel form wires Click and Tick handlers and nothing else. Winsock1 has no DataArrival handler, so bytes from the peer arrive and nothing reads them. SendCommand now writes real frames with a count and a sequence number. The Tablewright side also gains receive state: ReceiveBuffer, ReceiveSeq, ReceiveHistory, ReceivedCount and GarbledCount. Nothing on the form uses any of it yet. I am adding the member declaration Winsock1_DataArrival(long bytesTotal) next to the other event handlers. Its binding goes in the constructor in the same lambda style as the other handlers. The light is an Image2 picture placed just left of the hack label. HackLight records which picture was last loaded into it.

The body of the handler lives in the form's source, which still needs a look. It should feed bytes into the reader and dispatch only complete frames. It should handle frames split across arrivals, and sequence numbers wrapping past 255. It should also handle repeats already marked done. A test should split one frame across two arrivals and check it is dispatched exactly once.